The export benchmark only measures one standard-shaped year, and it times every file inside a full concurrent run. A file's time there includes contention with the other files being written at once, so its ratio to the floor misleads. The benchmark also says nothing about the fixed overhead of a run, and nothing about a year with many creditors, split payments, long texts and many logged errors.

I want the benchmark to measure both year shapes. For each shape it should time the heavy files alone against their floors, report the fixed cost of a run, and compare the whole run against the sum of its files' floors. It should also accept the lane count and the heavy-row threshold as options.

Right now main builds the workspace when vesk.ini is missing, opens a Tdm and sets up ExportParameters and RunSettings inline. It warms the cache with one run. Then each round runs the whole export and, for every file that wrote rows, fetches that layout's statement to the end as its floor. Each file's time is the span its start and end events report inside the concurrent run. With several lanes, that span includes waiting on the other files, so its ratio to a floor fetched alone compares two different things. A heavy file can look bad just because it shared the machine.

I want three separate numbers. The first is each file with more than --heavy rows written alone, with its floor fetched right after that run so both sides meet the database in the same state, and each side the best of --rounds. The second is the fixed cost of a run: a run of Orgao.txt less Orgao.txt's floor, and the time to attach another connection and close it. The third is the whole run against the sum of its files' floors, with the peak memory. The whole run stays the best of the rounds. Each file's floor in that sum is also the best of the rounds, and only files that wrote rows in the warm-up count.

To do that per shape I move the per-run setup into a class, ShapeBench, which holds the connection, the parameters, the settings and the temporary output folder. A run(files) helper unticks every writer whose file is not in the list, compared case-insensitively; an empty list means all files. It throws AppError when the outcome is not Finished, where the current code returns 1. fetchFloor now keeps its own ErrorLog rather than sharing a scratch log. That seems fine because the log only has to exist for the writer state. I considered keeping everything in main with a loop around it, but one object per shape keeps the repeated "run with these files" step in one place. The floor lookup by file name also gets a single home.

The shapes are read from --shapes, standard,varied by default. They map through demo::demoShapeFromName, and an unknown name prints a message and returns 2. The standard shape uses the --workspace directory as given; any other shape appends a dash and demo::demoShapeName. Building and opening moves into bench::openWorkspace in the shared support header, which now takes the shape and passes it into DemoOptions. print and peakMemoryMb also come from that header, replacing the local printf wrapper and getrusage. I still need to check that DemoShape, demoShapeName and demoShapeFromName exist in the demo builder and that the varied shape really builds. An AppError in one shape sets the exit status to 1 but the loop goes on to the next shape.

Edge cases. A heavy file whose floor comes out as zero gives an infinite ratio, and floorOf returns 0 when no layout matches the name. If every file's floor is zero, the whole-run ratio divides by zero too. Orgao.txt is assumed to exist and to be small. If --files excludes it, it is still run alone for the fixed cost, which is what I want. The warm-up's RunValues feed every floor, so they have to describe the same month and entity as the later runs, and they do, since the parameters do not change between runs.

What should be checked by running it: both shapes build and open; the heavy table lists only files above the threshold; the fixed-cost line is printed once per shape; --lanes reaches RunSettings; and a bad shape name exits with 2 without measuring anything.